Several source files no longer match the project's formatting rules. The affected spots include a label-creation call in SmsWindow's send page, some constructor initializers, binary-operator breaks and include order. Reformat them so the code base is consistent again. Behaviour must not change, and formatter checks should not flag these files.

In SmsWindow::buildSendPage, the loop that builds the two character counters wraps the ui::named call with the arguments aligned under the opening parenthesis. The formatter the project now follows wants this differently: the assignment breaks after the equals sign, the new QLabel and the counter1/counter2 name share the continuation line, and the accessible name "Число символов" goes on the next line. The call's meaning stays the same. The object names still come from the ternary on i, and the label text and accessible name stay the same, so tests that find the counters by object name are unaffected.

The same pass touches other files. Short constructor initializers join the signature line. Binary operators such as + and || move to the end of the line. Long ternaries break before the colon. A lambda passed to connect gets its own wrapped layout. The CredentialCodec include is re-sorted after Cp1251. I keep everything purely whitespace and ordering. A rebuild plus the existing SmsWindow feature tests should confirm nothing shifted, and the formatter's dry-run check should come back clean.